The GUI tests for the results pane and the main window have grown heavy. They include many Qt and project headers that they no longer use themselves, or that the shared test fixtures already bring in. Some checks also test things other than the behaviour the test's name describes. I want these tests trimmed so each one states only what it is about and pulls in only what it needs. That makes failures easier to read and keeps the include lists from drifting as the support headers change.

This results-pane test file includes QElapsedTimer, QMenu, QProgressDialog, QPushButton and ui/result_views/results_pane.h directly. The tests reach the pane through results_host_fixture.h, which probably already declares ResultsPane. I don't see timers or progress dialogs used in the parts I'm touching. The test still calls contextMenu()->actions() and passes button(command) to QTest::mouseClick, and both need complete QMenu and QPushButton types. Before I drop those includes I need to confirm that the result list view header or the fixture already provides them. A clean build is the real check. The sibling test files get the same treatment and lean on main_window_support.h and the other support headers.

Two assertions don't belong where they are. The search test is about clearing the lists and about names that are not UTF-8 reaching the actions. Its check that the unified list uses Qt::ElideMiddle is view configuration, not that subject, so I'll take it out. In the deletion test, the loop asserts that Delete, Move, Move to Backup and Replace by Link are each enabled before it clicks them. Without that assertion the loop becomes a single statement with no braces. I still need to check whether the enabled state is pinned somewhere else. Otherwise a disabled button would make the click silently do nothing.

What the tests must keep pinning: the unified row text and its tooltip for the broken name, the separate view's group count dropping to 0 and coming back to 2 after SetMode(0), and the protected file being refused through every route, meaning buttons, the Delete key and the context-menu entries.